The test for a read-only mount, and many other source files, still hold lines that run past the project's line-length limit. A statement often sits on the same line as its `if` or `for`. The code should be reflowed so every line fits the limit and the layout stays consistent across files. Behaviour must not change, so reviews show only real edits.

In this test two statements do not fit the line-length limit. One is the guard that skips the test when `mount.remount(true)` fails, which puts the `GTEST_SKIP()` message with `std::strerror(errno)` on the same line as the `if`. The other is the loop over `recordedErrors()` that ORs in whether any entry has `modul` equal to "v_gCopy" and a nonzero `number`. Other files have the same kind of drift. Some have one-line function bodies. Some have long argument lists and wrapped boolean expressions with the operator at the start of the next line. One has an include that is out of alphabetical order. All of this points to running the project's formatter over the codebase rather than fixing files one at a time by hand.

For this file the fix is only to move each body onto its own indented line under the `if` and the `for`. I add no braces, and the conditions, the skip message and the `|=` accumulation stay exactly as they are. Nothing here needs new tests. The existing suite should pass unchanged, including the skip path when remounting read-only is refused.